APK signature verification currently sits in the `apk` namespace and directory, next to the zip reading. It is a separate concern. The report, certificate, failure and SDK types, together with the hash-code helper, should live under their own signing module. That keeps the package-file layer limited to reading archives, and signing becomes easier to find, test and reuse. Behaviour must not change.

This header describes a verified package for the UI. It turns a signature report into a line, a short fingerprint and details, and builds the install plan's new-package side. Right now it includes `apk/ApkSignature.h` and takes `apk::TSignatureReport`. Moving the signature code into a `signing` namespace under `signing/` means the include and both declarations, `DescribeSignature` and `NewPackageOf`, switch to `signing::TSignatureReport`. I am doing a plain rename and not keeping `apk::` aliases. Aliases would leave two names for one type, and the callers are few enough to update directly.

Everything else has to move with it. The implementation's `using` of `TSignatureFailure`, its `TCertificate` references and `JavaArraysHashCode` go to `signing::`. So do the command-line tool and the signature test cases. The zip pieces, `apk::TZipReader` and `apk::OpenFileForReading`, stay in `apk`, so callers mix the two namespaces. Other users of the old header probably exist and still need a look. The existing apksigner-comparison tests, rotation lineage included, should pass unchanged. That passing is what shows the rename altered nothing.